Some continuation lines in the pin grid's function and section code don't line up with their opening parentheses. The parameters of CheckAssignedSection and CollectInstancePinNumbers hang too far right, apparently left over from a longer class name. They should line up the way the formatter expects, so reformatting no longer produces stray diffs.

In KXPinGridFunctions, the wrapped parameters of CheckAssignedSection (silent, transaction) and of CollectInstancePinNumbers (pinNumber) are indented several columns past the opening parenthesis. Nothing in behaviour is wrong. The misalignment probably dates from when the qualifying class name was longer. Still, every run of the formatter over this file would rewrite these lines and add noise to unrelated reviews. Other files in the grid code are getting the same treatment: over-long declarations wrapped, member comments brought into one column. So this belongs to a broader tidy-up to the project's column limit.

I only shift the continuation lines so they sit under the first parameter. Signatures, default handling and bodies stay exactly as they are. I don't rewrap or rename anything, because a pure whitespace change is easy to review. No test is needed beyond the file compiling as before and the formatter reporting no changes.